The automation tool's `list` command shows each window as visible or hidden, plus topmost and modal. It never says whether a window is minimized or maximized. A script or person driving the program can't tell that from the listing. It should report that state too.

Today PrintWindows builds one line per window from the answer Json. It appends "visible" or "hidden", then " topmost" and " modal" when those flags are set, using Flag(window, ...). Nothing reads a minimized or maximized state. So a window that is shown but iconified looks the same as one that is on screen. I want to add two more flags in the same style, checked after topmost and before modal. They are mutually exclusive, so I use an else-if with minimized taking precedence. That way a window that is minimized while remembering a maximized size shows only as minimized, which is what a person sees.

This only helps if the program's side of the socket puts "minimized" and "maximized" into each window's entry. That needs a look, and probably needs adding there. Flag presumably treats a missing key as false, which keeps older answers printing as before, but I should confirm that. The usage comment for `list` should mention the new states. A test should pin the wording and order: a minimized topmost window, a maximized window, and one that has both flags, which should print only "minimized".